On the POSIX side, connecting to a named pipe that has no server keeps polling until the whole timeout runs out. Only then does it report "file not found". Windows' WaitNamedPipeW reports a missing server at once, and callers rely on that. The wait should apply only to a server that exists but is busy. The pipe tests should also stop leaning on the old retry-until-listening behaviour.

Today connectPipe in the POSIX emulation treats ENOENT, ECONNREFUSED and EAGAIN alike. It loops, sleeping up to 5 ms at a time, until the deadline passes. It then throws kFileNotFound, or kSemTimeout when the last error was EAGAIN. A caller with a long waitMs therefore sits out the full wait against a name nobody serves. I want ENOENT or ECONNREFUSED (no socket file, or one with no listener) to throw kFileNotFound immediately. Only EAGAIN, a full backlog, keeps waiting and ends in kSemTimeout at the deadline. Any other errno still goes to throwLastError. The header comment on connectPipe needs to say that the wait is only for a busy server.

This breaks the round-trip test, which starts the echo-pipe child and relied on connect waiting until it listened. I'll have the child take a ready-file argument and write it after PipeServer::listen. The test waits for that file before connecting. NamesAreHeldByLiveServersOnly should pass a 60000 ms wait and check that kFileNotFound comes back in well under 30000 ms, which pins down the no-wait behaviour. While in the tests, the environment-variable test should restore its variable through TestEnvironment.